Search in the VEK module currently buries two separate rules deep inside `ModuleVEK::Rechercher`. One rule keeps only journal lines whose date falls in the requested period. The other refuses a journal that is actually one of the program's own output files. Both are inline state and loops tangled with the reading pipeline, which makes the function hard to follow and the rules hard to check on their own. Pull each rule out so it can be read and exercised in isolation. Observable behaviour must not change: the same lines are kept and the same refusal message is shown.

Right now `Rechercher` does everything in one body. After opening the journal, it reads the journal's `LireEmpreinte` and loops over `CheminExtrait()` and `CheminLogFinal()`. If any output has the same `noeud` and `volume`, it returns an `Echec` saying the journal would be overwritten. Later, the line callback passed to `ParcourirLignes` carries three locals: `tetePrecedente[10]`, `teteConnue` and `dansPeriode`. When a line is at least ten characters long and its first ten bytes match the cached head, the callback reuses the cached verdict. Otherwise it calls `DateDeLigne`, recomputes whether the date lies within `debut`..`fin` inclusive, and refreshes the cache. The caching is worth keeping, because consecutive lines usually share a date. The trouble is that it sits inside the lambda as mutable captured state, with two nearly identical early-return branches.

I'll move the period logic into a small class in an anonymous namespace inside `vek`. It holds `debut_`, `fin_`, the ten-byte head, the "head known" flag and the last verdict, and exposes one method that answers whether a line is retained. The callback then reduces to "if not retained, return; otherwise range the line and count it". I prefer a class over a free function with out-parameters. The cache is state that lives across calls, and an object owns that naturally. It also avoids threading three references through a signature.

The output check becomes a free helper that takes the optional journal fingerprint and an initializer list of output paths. The error message and its wording stay at the call site in `Rechercher`, since the message mentions `chemin`, which belongs to the caller. The helper only answers yes or no.

I have to preserve the edge cases exactly. A line shorter than ten characters always goes through `DateDeLigne` and clears the "head known" flag, so the next line is recomputed too. A line with no parsable date yields false and still caches its head, so later lines with the same head are also rejected without reparsing. The bounds stay inclusive: the test is `!(*date < debut_) && !(*date > fin_)`, so only `operator<` and `operator>` on `Date` are needed, as before. For the output check, a missing journal fingerprint or an output that does not exist yet, where `LireEmpreinte` returns nothing, means "not an output". The new helper still calls `LireEmpreinte` on each output even when the journal fingerprint is empty, just as the loop did. Only the comparison short-circuits.

The file already uses `std::memcmp` and `std::memcpy`, so `<cstring>` is probably included. `std::initializer_list` in a parameter may need `<initializer_list>`, which I should check. `std::optional` and `EmpreinteFichier` must be visible before the anonymous namespace, and so must `DateDeLigne` and `LireEmpreinte`. That is probably the case through the existing headers, but it needs a look. The two old comments move onto the new helpers so the explanation stays with the code it describes.

A test should feed the filter a sequence of lines. It should cover several lines sharing a date inside the period, a date exactly on `debut` and exactly on `fin`, a date one day outside each bound, an undated line, and a short line followed by a dated one. The retained set should be exactly what the old inline code produced. For the output check, a test should confirm refusal when the journal is a hard link or symlink to the extract or the final log. It should also confirm acceptance when the outputs do not exist yet or when the journal fingerprint is absent.